The plug-in's public header is C++-only today: it uses inline constexpr constants, `using` aliases and C++ standard headers, so a host written in C cannot include it. It should be usable from plain C, with C-style prefixed names for the types and constants, while C++ code keeps working the same way against the new names.

The header currently declares its limits and result codes as inline constexpr values (kTextFieldSize, kStreamSucceeded and so on), aliases StreamResult with `using`, pulls in <cstdint> and <cstddef>, and keeps the bitrate table with isValidFormatIndex and bitrateOf, all of which break a C compiler. I am turning the constants into CVN_-prefixed macros, the alias into a typedef, and the includes into stdint.h and stddef.h. The bitrate table and its helpers have no natural C form without duplicating storage, so they move to a separate C++ header, VelmoraPlugIn.hpp, which includes the C one. Encoder code like this stream class includes the .hpp instead, and the encoder-library names get BE_ prefixes to match (BE_Stream, BE_EncoderConfig, BE_SUCCESS).

This file only has to change its include and a few type and array-size spellings. Its behaviour does not change. The other users also need updating: the fake library in the chunking test, and the setup tests that use CVN_StreamHandle and BE_EncoderConfig. The existing tests should still pass, for example the per-format bitrate check. It would probably also help to add a C translation unit that includes the header, so the build catches C breakage.